The header that defines the error and result types does not follow the project's formatting style. Template declarations split the template line from the class name, and the closing namespace comment uses two spaces. The file should match the configured formatter's output so that formatting checks pass and future diffs stay clean.

The header declares `Result<T>` and the `Result<void>` specialization with `template <class T>` and `template <>` on lines of their own, above `class [[nodiscard]] Result`. The namespace closes with two spaces before `// namespace ft817`. Neither form matches what the formatter produces under the project's style. That style probably places short template heads on the same line as the class and uses a single space before trailing comments. So running the formatter rewrites these spots, and any formatting check flags the file.

I am only changing whitespace. The template heads join the class lines, and the comment spacing drops to one space. The `[[nodiscard]]` attribute, the constructors, the `std::variant<T, Error>` storage, and the `Status` alias all stay exactly the same. I am not hand-picking a different layout, because the goal is to agree with the tool's output. I still need to check whether other headers changed by the same formatter run need matching updates. No behavioural test applies. The check that matters is that the formatter reports no changes on this file and the build still compiles.